When a record's outcome is packed and unpacked, the folder its staged output belongs in gets dropped, so whatever merges the results sees it as empty. The merger now needs that folder for every staged file, so it must survive the round trip intact.

Today PackOutcome writes the document, then the staged temporary and target paths, then the count of madeFolders and each folder, then outputShown. UnpackOutcome reads them back in the same order. Nothing carries staged.folder, so any outcome that goes through these two functions arrives with that field empty. The merger's Take now inserts outcome.staged.folder into folders_ for every outcome that has a staged temporary, so an empty value there is wrong rather than harmless.

I'll add the folder as one more text field right after the target, on both sides, at the same position. The format has no version marker, so both sides have to change together. I should probably check whether packed bytes ever outlive a single run, because older bytes would read incorrectly. A test should round-trip an outcome with a non-empty folder and several madeFolders. It should then check that folder, madeFolders and the fields after them, such as outputShown, all come back unchanged. A second case should use an empty folder.